When a picture of the wrong size is opened, the notice says it will be shown but edits will refuse it. Today the notice gives only byte counts (13366 bytes long, not 126006), which means little to a user. It should name the picture's actual dimensions against the expected 256 × 488 sheet.

When a picture is not the expected 8-bit sheet, the load path still displays it but emits one notice. Today the parenthetical explains the mismatch by file length against the expected length. In this test the file is a 128 × 96 picture, which is 13366 bytes long, against 126006 for a sheet. Byte counts are an indirect symptom. What the user needs is the picture's real size, which the document already knows, since `picture().size()` returns QSize(128, 96).

I plan to build the parenthetical from the loaded picture's width and height and from the sheet dimensions, so it reads "a 128 × 96 picture, not a 256 × 488 sheet". It probably needs a look whether the same message covers a picture with the right size but a wrong bit depth, where the dimensions would match and the wording would mislead. The test should pin the exact new text, check that there is still exactly one notice and no messages, and confirm the picture is still shown at 128 × 96.